The latency report treats every frame's capture time as the product's own. When a frame becomes ready while the previous one is still being handed over, part of its wait belongs to the media library, and that wait gets charged to the product. The report should count how many frames this happened to, so a reader can tell whether the input rate was fair.

Today the Summary struct counts frames with no readable stripe, frames out of pipeline order, and frames whose device stamp differs from the stripe's. It does not count the case where frame i is ready before frame i-1 has been taken. In that case capture_ms, which is handed minus ready, includes time spent waiting on the media library. The product's own code did not spend that time. At a fair input rate this count should be zero, so a plain counter next to the other checks fits better than splitting that wait out of the stats. I'm adding a size_t, waited_for_library, with a comment explaining what it means. Realigning the Stats comments afterwards is only cosmetic.

In summarize, the test is frames[i - 1].taken > t.ready, guarded by i > 0 because the first frame has no predecessor. It is probably worth checking whether the frame index restarts in each window, so that the first frame of a window is never compared against the previous window's last frame. The latency printout has to show the new count in its checks line, with the printf arguments kept in order. A test should feed in a predecessor whose taken time is later than ready and expect a count of one. An equal timestamp or a first frame should count zero.